The scan request carries its tuning knobs (permutation count, seed, alpha, change type, backend) as loose string and number fields right on the request. So a typo such as a bad backend name or change_type "median" only shows up as a runtime error string. I want the detector options grouped in one place, with the change type as a typed choice rather than free text. Invalid values should then be impossible to write instead of needing validation and error messages.

Right now ScanRequest exposes n_perm, seed, alpha_q, change_type and backend as direct members. change_type and backend are strings that run_scan_detector validates after the series and window checks. The ordering test relies on that: a "nope" backend produces the "backend must be 'thread' or 'process'. " prefix error. A "median" change_type produces the "change_type must be one of {'mean', 'var', 'distribution'}" message. Mixed-case spellings like "PrOcEsS" and "Var" are accepted. All of this is case-folding and message plumbing that exists only because the fields are untyped strings.

I plan to move the knobs into an options member on the request and make change_type an enum, so ChangeType::var replaces the string. Once that is done, the change_type error path cannot be reached and its assertions go away. I am also dropping the backend field from the request, so the string backend check and its test lines go too. Whether backend now lives elsewhere or is removed entirely needs a look at the driver source. I prefer an enum over keeping strings with stricter parsing, because the compiler then rejects bad values at the call site.

The remaining checks in the ordering test still have to fire in the same order: too few values, then the window_sizes checks, including "window_sizes must be positive, got 0". After those, a request with ChangeType::var must succeed. Other tests only need mechanical renames: n_perm and seed in the fixture, and alpha_q in the fraction-vs-percent test. That test should still show that 0.05 and 5.0 give matching results. Other call sites across the project probably need the same rename.